When a render's root is a run of per-pixel (point) stages over a general node that nothing else reads, the general node's pixels should be written straight into the render's output buffer, with the point stages then run over them in place. A separate intermediate buffer per tile costs memory and a copy on every export. The result must keep exactly the same bits as running the same stages over a separate copy. Where the node is read more than once, or the region only partly overlaps the extent, correctness comes before any saving.

The evaluator already handles point stages written over inputs they were the last to read: the test just before this one covers that. The case I care about now is the root. A root made of point stages, say `exposure` or a chain of two, sitting on a general node probably still has that node render into a scratch tile. The point stages then read the scratch tile and write the output. For a 24-megapixel export that is one full extra pass and a buffer that does not need to exist. The general node could write its rows where the output rows will be, and the point stages could run over them in place.

The evaluator side is where the work happens, but I want a test that states the contract precisely. Timing cannot tell me where the pixels went, so I'll make a general node that says where it wrote. `WhereWrittenNode` is a `NodeRole::General` node with a trivial colour transform that leaves alpha alone. It records `out.at(region.x0, y)` for every row it renders. Afterwards I can count how many of those row pointers fall inside `out->pixels` of the `renderFloat` result and how many fall elsewhere. The settings use two threads, so the record is a shared vector behind a mutex.

Correctness comes from comparing against the same stages run over a separate copy. I render the general node alone, wrap it with `Image::fromBuffer`, and build the same graph on top. Then the stages cannot be working in the output. The comparison is `test::sameBits`, not a tolerance. In-place work must not change a single value. That only holds if the buffer round trip keeps the general node's bits. The render is premultiplied, so I use an opaque `test::picture(160, 96)`, where premultiplying is an identity.

The cases pin down when in-place writing is allowed. A single point stage and a chain of two must put every row in the output. A root that blends `exposure(g)` with `g` itself reads the general node twice. Writing it into the output there would let the first stage's results clobber what the blend still needs, so it must never land in the output. The last case uses a region of {-16, -8, 144, 88}, which reaches past the extent. Tiles that cover area outside the node cannot line up with the output one to one. With small tiles I expect some rows inside the output and some outside. With 256-pixel tiles the whole region is one tile that crosses the edge, so I make no count claim there, only the bit comparison.

Tile sizes of 256, 32 and 17 cover one tile, an even grid, and tiles that do not divide the 160 × 96 picture, so partial tiles at the right and bottom are exercised. I also assert that the node rendered at all. Otherwise a graph that skipped the node would pass the "never" case trivially.

Elsewhere, the evaluator's planning of the root must recognise a general child whose only reader is a chain of point stages. It must check that the child's tile lies inside the output region, and hand that child the output span as its destination. Reference counts on node outputs need a look so that the read-twice case is refused. The test file itself only needs `<mutex>` and `<vector>` added to its includes.